The shared test helper that answers message boxes cannot be told to leave a box open. With no answer button set, it treats the box as lacking that button and closes it. It also records each box's text only once and cannot act on a box while that box runs its own loop. So the main-window tests keep their own polling copy. The shared helper should keep boxes open when given no answer. It should record every new text a box shows, count the boxes it meets and the most open at one time, and call a test's hook on the front box, so every test can use it.

Today the shared BoxAnswerer only watches Show events. On each one it schedules a zero-delay read of "title|text" and then clicks the answer. If the box has no such button, it rejects the box and tags the entry "(no such button)". Given NoButton, the lookup probably finds nothing, so the box gets closed, which is the opposite of what the window tests need. Their local struct polls every 20 ms instead. It tracks the active modal box, deduplicates its text, keeps a box count and a most-open count, and calls onBox. I fold that behaviour into the shared class and drop the copy. I keep the event filter and add Hide handling to maintain a list of open boxes, each with its last recorded entry. A poll re-reads only boxes whose first read already ran, and hands the active modal box to the hook.

A poll alone would miss a non-modal box that is merely shown, and the filter catches that. A box hidden before its read runs still needs a throwaway record. The test pins this down. A non-modal "Side" box stays open while a modal "Count" box runs exec. The hook waits until Count has been read, changes "3" to "2", and clicks Ok once the third entry appears. The test expects the seen list in order, two boxes met, at most two open, one still open afterwards, and none after Side closes.